The ServerList tests have drifted. They include a check on how secret-store keys are named, which has nothing to do with the server list and drags in a login header. The rule that a user name may not be too long sits in its own hand-written test instead of the table that checks every add rule together with the message it gives. I want the server list tests to cover only the server list. The user-name limit should sit in that table with the other rules: a 31-character user is accepted, and a 32-character user is refused with the user-too-long message.

The table-driven test AddsOnlyWhatTheRulesAllowAndSaysWhy builds a fresh siteList() for each Case and checks what add() returns against the expected refusal text. In the refused branch it also checks that the added list stays at two entries. The user-name rule does not use that path. AUserNameLongerThanTheLoginAllowsIsRefused builds one entry, sets userName by hand, adds it, and then has to rename it to "Site D" with a new address before the second add. Otherwise the first, successful add would make the second one collide on name or address rather than on user length. That is fragile, and it means the rule never gets the table's check that nothing was added.

The reason it is written that way is that the entry() helper always uses "op" as the user. I'll give entry() a trailing user parameter that defaults to "op". Every existing call keeps working, and a case can pass std::string(31, 'u') or std::string(32, 'u'). The 31/32 pair pins the boundary exactly, with the empty string for acceptance and kServerUserTooLong for refusal. Because each case starts from a fresh list, both can use "Site C" and "10.0.0.4" with port 5500 and no renaming. I'm adding these to the table rather than keeping a separate test, because the table is already where each rule is paired with its message.

EachServerHasASecretEntryOfItsOwn checks secretStoreKey and serverSecretStoreKey. Those are about how the login code names stored secrets, not about ServerList's rules. It is the only reason this file includes login/secret_store_key.h, so I'll drop both the test and the include. Before doing that I still need to check that the same checks exist, or get added, wherever the secret-store key functions are tested. That means the "op@10.0.0.1" form, the "Site A: op@10.0.0.2" form, and the fact that two servers at the same address get different keys. Those checks should not be lost.

Nothing else here needs to change. HoldsAtMostItsBound and the edit/remove tests rely on entry() with its old arguments, and the default keeps them as they are.